When `explain` gets an unknown topic, its "nearest" suggestions ignore the alternate names a topic can be looked up by. So a typo of "signal" suggests nothing. Its help also never lists the topics, such as comments. Authors should find every topic from the help and get useful suggestions.

Today `vicini` ranks candidates from `temi()`, the keywords, the section headers and the warning rules. It never looks at the `altri_nomi` table. A misspelling like "signl" only matches "signal", which is an alternate name pointing at "segnale", so it gets no suggestion. I'll feed `tutti_gli_altri_nomi()` into `aggiungi` too. The suggested name then resolves through `cerca` like any other. With many short aliases in the pool, the two-letter "km" would probably sit close to all sorts of short typos. I'm dropping it, since "kilometre" and "kilometric progressive" still lead to progressives. The existing cases "treno", "99" and "zzzzzq" must still give nothing.

The `explain` help text only mentions keywords, headers, rules and status codes. I'll name the topics in the TOPIC option text and mention them in the subcommand description. I'll also widen the usage error for an empty argument. Tests should pin "signl" to "signal" and "commnets" to "comments". They should also check that `explain --help` exits 0 and its output contains every `temi()` name, so a new topic can't be left out of the help.